On Windows, bitmaps come out of the module's resources, and those resources hold the picture without the 14-byte BMP file header. Today the BMP reader accepts only data that starts with "BM", so every resource bitmap is rejected and the editor's pictures are missing on Windows. The reader should accept both whole BMP files and headerless resource bitmaps, with the same validation.

Right now readBmpLayout insists on at least kFileHeaderSize + kInfoHeaderSize bytes and on the "BM" signature. It then reads the info header at data + kFileHeaderSize and takes the pixel offset from the file header at data + 10. A Windows bitmap resource starts straight at the info header, so the signature check fails. Even without that check, the offset would be read from the wrong place. I'll decide per call whether a file header is present. If the data is at least 2 bytes and starts with 'B','M', it is a file. Otherwise it is treated as a bare info header. The header size is 14 or 0, and the minimum size check uses header + kInfoHeaderSize.

Without a file header there is no stored pixel offset. For 24-bit pictures there is no colour table, so the pixels start right after the info header. Its size is the biSize field, readU32(info), which is already required to be at least kInfoHeaderSize. The existing checks on planes, bit depth, side lengths, stride and offset-versus-size still apply in both cases. One edge case is a headerless bitmap whose biSize happens to begin with "BM": it would be misread as a file. That looks unlikely for real info headers. Tests should cover a file and the same picture stripped of its file header, checking that both give identical width, height and stride, and that the offsets are 54 and 40 when biSize is 40. They should also check that truncated data in either form is rejected.